When a borrowed picture is shown at a quarter of its size or less, the render thread still scales it down from the halved copy. That costs a second heavy reduction pass on every frame. When a quarter-size copy still covers the display size, the picture should be kept reduced by 4 instead, so the render thread does less work.

Today PictureScaler::scale reads from picture.half when that half is at least as large as the target in the picture's own orientation, or when the picture keeps only the half. In put, a borrowed picture shown at half size or less is kept only halved. For small output windows the scaler then still shrinks that half a long way. I am making the kept copy generic: Picture's half becomes reduced, onlyHalf becomes onlyReduced, and keepHalfOf becomes keepReducedOf with a factor of 2 or 4.

put picks 4 only when the quarter covers the target and both sizes are multiples of 8, so the chroma planes also divide cleanly by 4. In the scaler the logic is unchanged: use the reduced set when it covers the target or is all that is kept. Only the names move. The copied-with-half path stays at factor 2. A test should check that reduction by 4 equals halving twice, for both luma and chroma.